A property path containing a repetition anywhere, such as `?x <x:p>/<x:q>* ?y`, is handed whole to the path engine. That engine reports each pair of endpoints once, so under plain SELECT the results lose duplicates that the sequence's join or the alternative's union should produce. The sequence also cannot be planned like ordinary triple patterns. Sequences and alternatives should keep their bag counts, and only the repeated parts should be searched. Where only distinct solutions matter and an end of the path is fixed or bound nearby, one search over the whole path is still wanted.

Today `Lowerer::path` spells out a path with no repetition through `expand`, so a sequence becomes a join on a hidden variable and an alternative becomes a union. Anything with `*`, `+` or `?` falls through to the end of the function, which builds one `PathPattern` in `Reach` mode over the whole expression. `expand` never sees a repetition, and its default case returns the negated-sets error. Reach mode gives each start/end pair once. That is right for a bare repetition but wrong for `p/q*`: as a join, that counts one row per intermediate node, and a whole-path search collapses those rows.

I'll make the repetition kinds in `expand` lower to a search of just that sub-path, which I'll factor out as `search`. Sequences and alternatives around a repetition then stay joins and unions, the counts come out right, and each repetition can start from the bindings of the steps beside it. The whole-path search is still the better plan when duplicates don't matter and an end is anchored. So at the fallback in `path`, I search whole if the top node is itself a repetition, or if `set_semantics` holds and either end is a constant or `path_anchored` is set. Otherwise I expand. If neither end is bound by anything, spelling it out is better even under DISTINCT, because the repetitions can start from neighbouring steps instead of scanning every node.

`path_anchored` has to come from the enclosing join, which looks at the variables used as subjects and objects in sibling BGP triples and sets the flag only while it lowers a path operand. I also let GROUP keep set semantics when every aggregate is DISTINCT, MIN, MAX or SAMPLE, so those inputs can use the whole-path search too. This probably affects what later stages see, so the SQL generator and planner need a look.

The tests should check the exact lowered ops. A bare `*` and a repeated sequence are single searches. `p/q*`, `p?/(q/r)` and an inverse over `p+/q` become joins through `~p0`, with the inverse swapping the ends. `p+|q` becomes a union. DISTINCT with a fixed start, or with an end bound by a sibling triple, gives one search. DISTINCT with nothing binding either end stays spelt out.